When a header search finds nothing, the results area stays blank and the user gets no sign that the search ran. Return and Escape in the search field also need better handling. When the bars are collapsed, the header drops to zero height during a search, so clicks meant for the results land on the topic underneath. The search should show a clear "no results" notice and keep the header covering the screen.

Right now Return in the search field goes straight to searchButtonPressed, and Escape only calls dismissKeyboard. An empty result set just leaves searchTable_ empty with nothing explaining why. I'll put a wrapped, centred, plain-text white label inside searchView_ next to the table. It stays hidden by default. A single reloadResults method will reload the table and decide whether the table or the notice is visible, so every path that changes the results goes through one place. Return and Escape will get their own handlers, returnPressed and escapePressed, so each key can do what suits the current state, probably instead of always running the search or dropping the keyboard. I also need to check that the text the label shows for an empty search reads sensibly.

In resetSize, the minimal_ check currently wins over searching_. That gives the header a height of 0 while results are showing. I'll test searching_ or showingResults() first. The cleanup of unused includes and row constants probably means the cell code has moved elsewhere, and I need to confirm that. Tests should cover three things: the label appears exactly when the results are empty, the header height equals screenHeight() during a search even when minimal_ is set, and Return and Escape behave correctly.